Opening a store file always parses the whole entry table out of the index section and builds a hash index in memory, even when the file already carries a prebuilt, mappable index. On large files this makes opening slow and memory-hungry. I want callers to be able to ask for that carried index to be used directly, falling back to parsing when the file has none. Prefix lookups, range fetches, unique-object fetches and verification must give the same answers either way. A damaged carried index should only fail an open that asked for it. The reader's stats should report the carried index's size.

Right now `Reader::Open` maps the file, optionally checks the whole-file CRC, then calls `EntryTable::Parse` over the index section and builds the hash index from it. Every lookup path reads from `entries_`. `PrefixRange` does a halving search, and `FetchRange` and `FetchUniqueObjects` walk the table. So the cost of opening is the cost of parsing all `num_keys` entries, even when the file already holds an index laid out to be used in place.

I'll give `Open` a flag that says whether to use a carried index. I'll always try to locate one, right after the optional CRC check, because its record size belongs in the reader's stats even when the caller doesn't want it used. What happens with a locate error depends on the flag. With the flag set, the error is returned, because the caller asked for that structure and it's broken. Without the flag, it's swallowed and `carried` is just empty. Damage there then matters only to the deep check. If the flag is set and an index is found, I close the descriptor and build the `Reader` with an empty entry table and hash index. I store the located index and its size, and skip parsing entirely. If the flag is set but the file has no carried index, I fall through to the normal parse. That way the option is safe to pass for any file. In the parse path I still set `index_object_size_` from `carried` when one was found, and 0 otherwise.

The lookup entry points stay where they are. Each one checks `mapped_` first and hands off to a mapped variant. I prefer that to hiding the two layouts behind an interface. The existing table path stays exactly as it is, and callers don't change. The mapped variants need the same key order as the table search. So I'm moving `KeyLess` and `StartsWith` out of this file's anonymous namespace into a shared key-compare header, and both layouts will use one definition of the ordering. The rule is still unsigned bytes, first difference decides, and a proper prefix sorts first.

Verification is the awkward part. `Verify` and `VerifyInIndexOrder` read `entries_` directly, and that table is empty in mapped mode. I'll make them take the `EntryTable` as a parameter, as `VerifyObjects(entries)` and `VerifyInIndexOrder(entries)`. A mapped reader can then parse a table on demand for the deep check, and a parsed reader passes its own. The logic inside doesn't change. It still uses the file-order bitmap, falls back to index order when `words` exceeds `8 * n + kMaxSmallBitmapWords` or objects don't hold, and dedups through `OffsetSet`. The public `Verify` wrapper and the deep check of the carried index itself still need writing, and the header needs the new members and signatures. Other callers of `Open` probably need the extra argument or a default.

A few edge cases. An empty file (n == 0) should work in both modes. `DropPages` only runs in the parse path, which is right because the mapped path needs those pages. Closing the fd before returning in the mapped branch keeps the same resource behaviour as the parse path.

Tests should open the same files with and without the option and compare `PrefixRange`, `FetchRange` and `FetchUniqueObjects` results. That includes empty prefixes, prefixes that are exact keys, and keys that are prefixes of each other. They should also check that a file without a carried index opens fine with the option set, and that a corrupted carried index fails only the requesting open. The reported index size should match in both modes, and verification should pass in both and catch a corrupted object in both.